The rule for reading a custom grid row is written out twice today. TagGeneration and TagList each have their own helper that lower-cases and trims the name cell, and TagGeneration also trims the value. The two copies can drift apart, so the custom rows could be read one way when tags are generated and another way when the tag list is built or read back. I want one shared definition that every caller uses.

Today TagGeneration::CustomName lower-cases the cell and then trims it, and TagGeneration::Trimmed trims the value. Both go through AsciiText. TagList::CustomName does the same job for the name but trims first and lowercases second. MetaTagReader::ReadTags calls TagList's copy. Tag line generation and the blank-tag list call TagGeneration's copies. Each class owns a piece of knowledge that really belongs to the custom row, which is why they drift.

I am putting the rule on CustomRow itself as MetaName() and MetaValue(). A CustomRow is what every caller already holds, so no helper class has to expose a static. Once nothing in this file uses AsciiText, the include goes. The static declarations come out of both headers. All call sites switch over: TabSheet5Enter, BuildBlankTagList, TagList::BuildTagList and MetaTagReader::ReadTags. The empty-name and empty-value checks around them stay as they are. Trimming covers blanks and control characters, and lower-casing is A to Z only. The existing TagList test should move to the row: a name like "  Author\t" must give "author", and a value " x " must give "x", so both accessors are covered.